The two Python extensions, morvex and _morvexio, each carry their own copy of the same plumbing: turning a failed load into a Python exception, owning references, holding a caller's buffer, guarding entry points, and letting signal handlers end a load. They also live in unrelated namespaces. The copies have already drifted, and a fix to one does not reach the other. Both extensions should draw on one common set of these pieces. What _morvexio users see must not change: the same OSError, FormatError and MemoryError, the same messages, and Ctrl-C still ending a long read.

Today the _morvexio file does a lot of work itself, all inside morvex::io. raise_load_error, at the bottom, turns a LoadError into an exception. If PyErr_Occurred shows that a signal handler already raised, it leaves that exception alone. An IoError or an io-class ZipError with an os_code becomes OSError(errno, strerror, filename). Out of memory becomes PyErr_NoMemory. Anything else goes to FormatError, whose message comes from describe and shown_name and which gets filename and offset set on it. The same file also holds bytes_view, check_signals and the set_interrupt_check call in PyInit__morvexio. read_bytes takes the Py_buffer and releases it by hand. Elsewhere, the morvexio header has its own raise_load_error and format_error_type. The morvex binding's header has a different raise_load_error, and the measurement conversion code defines its own Ref class.

This duplication is the real problem. Each extension has its own error policy, reference owner and buffer handling. The code even shows a gap in read_bytes: PyBuffer_Release runs only on the straight-line path. If measure_bytes or finish throws and guarded catches it, the buffer stays exported. A caller's bytearray would then stay locked against resizing.

My plan is to put these pieces under a shared part of the python directory: guarding, reference ownership, argument handling, error translation and interpreter setup. Each extension then keeps only what is its own, in its own namespace: morvex::python::morvexio_module here and morvex::python::morvex_module for the other one. I considered hoisting the existing morvexio raise_load_error into a common header as it stands. I rejected that because it reads the_format_error directly. Instead the shared translation takes the format error type as an argument, so finish passes the_format_error, and the other module can probably pass the type it raises today. For the buffer I want an object that holds it and releases it in its destructor, so every exit path, exceptions included, gives the caller's memory back. The entry point becomes a create function plus an import-once wrapper keyed by a module home named "morvexio". The exact semantics of that wrapper still need a look.

Some behaviour has to survive the move exactly. The PyErr_Occurred check must stay first, or a KeyboardInterrupt raised during a load would be replaced by a FormatError. The " at byte " test in describe must stay, so the offset is never printed twice. shown_name's fallback must stay: names are decoded by the file system encoding, with surrogateescape and then backslashreplace, and "<input>" is used if all of that fails. The io-class ZipError branch must also stay, so an archive that cannot be read still yields OSError and not FormatError.

Other places move with this. The set_interrupt_check(check_signals) call disappears from this file, so the shared interpreter setup has to install it. Otherwise signals would no longer end loads. I need to confirm that it does, and whether the morvex module gets it too. format_error_type leaves the header, so I have to search for any remaining callers. Every morvexio source must switch from binding.hpp to bindings.hpp, and from the old guarded header to the shared guard, dropping the python:: prefix. The measurement conversion code should use the shared Ref instead of its local copy.

Tests should pin down several things. Reading a missing path raises OSError with the right errno and filename. Corrupt bytes raise FormatError whose filename and offset attributes are set and whose message has the "name: message (at byte N)" form. A filename that is not UTF-8 shows escaped. read_bytes accepts bytes, bytearray and memoryview, and afterwards the bytearray can be resized, including after a failed load. A signal handler that raises during a load ends it with the handler's exception. Importing _morvexio more than once gives a working module whose FormatError is the same object each time.